The helper that answers a modal message box in UI tests sits privately in the start-up test, so other tests cannot use it. The coming Delete and modify-dialog tests need it shared. They also need to know whether a box appeared at all and which buttons it offered. And they need a way to accept a box's default with Enter.

Today the start-up test has a private BoxAnswer and AnswerNextBox. They poll QApplication::activeModalWidget() on a zero-length single-shot timer until a QMessageBox is modal. They record the title, text, icon and default button, then click the requested button. The upcoming DeleteReport behaviour is a Yes/No confirmation with No as the default and a warning icon. Testing it means checking which buttons were offered and what happens when the user simply presses Enter. Testing it also means checking that no box appeared in some path, which the current struct cannot express.

I'll move the helper into the shared test fixture header and source and export it under the Testing namespace. The start-up test then imports it with using-declarations instead of keeping a copy. The struct gains a shown flag and the box's StandardButtons. QMessageBox::NoButton means "press Return" via QTest::keyClick, so the default button is exercised honestly rather than clicked by name. The fixture source needs QApplication and QPushButton includes, and the header needs QMessageBox. Tests should pin that shown stays false when no box opens, and that Enter on the delete prompt takes No.